If the user's chosen backup folder is moved or deleted while the program is not running, the status menu says nothing about it until the next backup runs and fails. The missing folder should be reported as soon as the program starts, and again whenever the status menu opens, so the user can fix it before backups silently stop working.

Today the file manager stores the alternate backup location through saveAltBackupLocation, and the BackupDirIsMissing setting probably only gets set from the backup path itself. So a folder that vanished while the app was closed goes unnoticed for a while. I want a small TDWFileMgr::checkBackupFolder that reads altBackupLocation(). An empty choice means the default location, which counts as present. Otherwise it checks QFileInfo::exists. It writes BackupDirIsMissing only when the stored value differs, so repeated calls stay cheap and don't keep synchronizing defaults. It returns whether the folder is there.

I call it in initAfterStoreCoordinator, after the startup fixups, so the first status shown already knows. The status menu also has to call it when it is about to show. That lives elsewhere and still needs wiring. I need to confirm that the menu redraws its "Backup directory not found." line from this key. The test should remove the chosen folder before launch, check that the key and the menu line appear, and then recreate and delete the folder again, popping up the menu each time to confirm that both follow the folder's state.